Exporting to a file must never overwrite Zelvorin's own files: the database folder, the Resources folder or the bin folder, including any folder inside them. Today this check fails when a folder inside one of ours cannot be listed by the user. A subfolder that may be passed through but not read lets an export into it go ahead, new file or old. It should be refused like any other place inside our folders. When Zelvorin cannot tell whether the chosen file is one of its own, it should refuse and say why, not let the export through.

Today `holds` answers yes or no in two ways. For where the end is, `isOrHolds` compares the end's folder id with ours. When the place reaches `within`, it walks every subfolder with a `QDirIterator` (no symlinks) and compares each id. For what the end is, `filesOf` lists the files the place takes, or builds the single path when `place.name` is set, and compares ids with `end.Id()`. Both rely on listing our folders. A folder the user may enter but not read is skipped without any sign, so anything below it never matches. The claim then returns `std::nullopt` and the export is written into our own tree.

The cause is the direction of the search. Listing downward from our folder can miss things. Going upward from the end's folder does not need to list anything. The framework's `end.FolderAncestry()` follows ".." the way the system does, crossing out of mounts, and gives the chain of folder ids. If our folder id is in that chain, the end lies within ours, however locked the folders in between are. Comparing path strings would also work without listing, but links and other mounts would defeat it. One case does not show in the chain: a folder from inside ours mounted somewhere else. Going up from there passes the mount point, not our folder. So the ancestry also records where each mount's root lies in its file system, and I compare that with `PlaceInFileSystem(*place.folder)` using `IsOrLiesWithin`. I compute the ancestry once in `Claim`, not once per place.

The file-identity half cannot avoid listing when a place takes files by pattern. So `FilesIn` returns the ids it found together with a flag saying whether the walk was complete. A match is still a yes. If the walk was incomplete, an unmatched file is only doubtful when it could be another name for something: more than one link, or something mounted on it. `end.MayBeAnotherFilesName()` tells me that. A file with only one name cannot be an alias, so it stays allowed. Places with a fixed name still need no listing.

So a plain bool is not enough. `holds` needs four outcomes: No, Yes, CannotTellWhere and CannotTellWhichFile. CannotTellWhere comes from a failed ancestry or a failed lookup of our own place. In `Claim`, a Yes still returns the same `whereNew` or "The chosen file is …" text as before. A doubtful outcome only saves the first message and the loop continues, because a later place may give a definite answer, which should win. If the loop ends with only doubts, the saved message is returned as the refusal. When the ancestry itself failed and has a message, I append it after `fw::EndOfLine()`, so the includes gain the text functions header and `<algorithm>` for `std::find`, and drop `QDirIterator`.

Some edge cases need care. A place with no folder, or whose folder has no id or is not a folder, is still No. An end that does not exist is only judged by where it would go, never by identity. The name check through `takes` now comes before any location test, so a name the place does not take skips straight to the identity check.

The test should run as an ordinary user against each of the three places. It should create `locked/inner` inside each, with a file already there, and make `locked` passable but not listable. Exporting a new file into `inner` must be refused with the "would be in" message. Exporting over the existing file must be refused with the "The chosen file is …" message. With a folder of ours unlistable, a hard-linked file outside must be refused as possibly one of our files, and a file with one name must still export normally.